The status bar's minimum-intensity text, shown on the data window's linear or logarithmic scale, has no tests. Nothing checks the zero case, the rounding of the linear value, or the one-decimal output. I want this conversion covered so that changes to it cannot quietly alter what users see.

Today TSDIDecFrame::ShowMinimumIntensity does the whole conversion itself. It takes m_tables.MinIntensity(), maps a code to 10^(code/10) rounded on the linear scale, with 0 kept as 0 so it does not turn into 1. On the other scale it uses code/10. Then it formats the result with FormatFixedPoint to one decimal. Because this lives in a Qt frame, I can only check it by running the window. I will move it into a free function, MinimumIntensityText(code, linear), next to FormatIntensity in the intensity-format code. The frame then only sets the gadget text and no longer needs cmath or NumberFormat. I am not folding it into FormatIntensity, because that works on a DisplayWaveData line with ratio and scale flags, not on a bare minimum code.

The tests should pin down several cases. Zero must show "0.0" on both scales, so the linear special case is checked. A code of 30 on the linear scale must show "1000.0". A fractional code of 12.5 should show "18.0" on the linear scale, because 17.78 rounds to a whole number before formatting. The same code on the logarithmic scale lands near 1.25. Its expected "1.2" follows how the floating-point value and FormatFixedPoint round, so that result needs confirming against FormatFixedPoint.